Loading a saved tree currently turns every attribute of every element into its own full value object, held by the node. Most loaded values are only ever saved again, digested or printed; clients ask for few of them. Large databases therefore pay heavily in memory and load time for objects nobody uses. Values should be kept in a compact form until a client actually asks for one. After that, the object handed out must stay valid for as long as the value exists. Saving, digests, enumeration, name order and change tracking must all behave exactly as they do now.

Today a DBNode keeps its values in one IntrusiveTree<DBValue>, holding one reference to each. The loader calls PutValue once per attribute. That either updates an existing object or creates a new DBValue from the manager's object arena. Everything else reaches the values through that tree: FindValue, GetOrMakeValue, the values() accessor that the XML writer and the digest walk, and the enumerator. The cost of a load therefore grows with the number of attributes, each paying for a full object. Most of those objects are never handed to a client.

I plan to split a node's values between two stores. A new ValueRecords container holds plain records of name, text and the escape flag. The existing intrusive tree, renamed value_objects_, holds only values a client has asked for. Every name lives in exactly one of the two. MakeValueObject builds the object from the record, inserts it, sets its node and removes the record. Once made, an object stays until the value goes, because a client may still hold the borrowed pointer. For that reason I will not turn objects back into records. A simpler design would drop the object tree and build objects on every request, but that would break pointer identity and the borrowing contract. Making an object changes neither the content nor what the node writes, so it counts no change.

Removing the values() accessor means offering read paths that do not force objects into being. ForEachValue merges the record cursor with the object tree into one name-ordered stream of ValueEntry, so the writer, the digest and the printer see exactly the order they saw before. value_count adds the two sizes, and the reader's Close check, which compares the node's value count with the element's attribute count, uses that sum. FindValueEntry looks a value up without making its object. FindValue stops being const because it may now create an object. PutValue returns bool, since the record path has no object to return.

For the loader I add PutValues, which takes all of an element's values at once. When the node has no values yet and the names rise, they can go into one block. Otherwise each value is set in turn, and the call fails at the first refused name while keeping the ones set before it. Both the saved-text reader and the expat path collect entries into a reused vector and hand them over in one call. PutValue checks the name only when it is not already a record, and it derives the escape flag from the text when the mark is unknown. GetOrMakeValue now goes through FindValue, so a record becomes an object rather than a duplicate. It also calls TreeChanged when it creates a new value.

The enumerator currently takes IUnknown entries straight from the tree. It will instead advance by name through NextValue, which returns the first value after the last name and makes its object only when one is wanted. Because the cursor is a name, turning a record into an object mid-walk cannot disturb it. ForEachValue's callback must not change the values, because it walks both stores while it runs. Callers of the old accessor outside these files still need a look.

Tests should check the following:
- A save after a load produces identical bytes.
- The digest does not change after some values have become objects.
- Two FindValue calls on the same name return the same pointer.
- ForEachValue interleaves records and objects in name order.
- value_count and the clean check are correct with mixed storage.
- An enumeration meets every value exactly once even while objects are being made.
- A refused name in PutValues stops the load after setting the earlier values.
- Setting an unchanged text through a record does not mark the node as changed.